The recording number must not stop at four digits. After 9999 the next recording should still be named with 9999, and the number should then move on to 10000 instead of being cut off or wrapping. The output bar also has to stay narrow enough to fit a small screen.

The number box in the output bar is a QSpinBox whose range goes up to COutputBarModel::kNumberMax. A spin box sizes itself for its largest value, so a large maximum would make the bar wide on a small screen. Lowering the maximum would save space but would cap the numbers, which is the wrong trade. My plan in the bar code is to set a temporary range up to 999999, fix the width at that size hint, and then set the real range. The field stays as wide as six digits without limiting the value.

In the edit-case table I want a case next to the existing one where typing "50" gives "No.50-Track002(" and a following value of 51. The new case types "9999" into kRecordingNumber. It expects the name to start with "No.9999-Track002(" as a .wav file with pcm_s16le, and the following number, probably the one the field then shows, to be 10000. That pins the step from four digits to five.